The end-to-end test harness can only start the client from the build directory with no arguments, and it always points it at a closed interface port, so no update is ever found. That leaves the self-update hand-over untested. In that hand-over, a downloaded new version runs under a different program name and takes over the login. Tests need three things: to launch a different program file with arguments, to point the client at a real interface server, and to put files into the client's fresh home before it starts. Tests that start the client without any of these must keep working as they do today.

Today `ClientProcess::Start` does everything in one step. It creates the temporary home under `TestEnvironment::Home()`, makes the runtime folder and the output file path, builds a minimal environment with `VELQUIN_API_BASE` fixed to a closed local port, and runs `Program()` with an empty argument list. No test can seed the home, because the home does not exist until `Start` runs. No test can choose the program, its arguments or the interface server either. Update tests need all of these: a cached update lying in the data folder, a real interface server that answers, and possibly the downloaded binary started directly.

I'll split home creation into a separate `MakeHome` that is idempotent. If `m_home` already exists, it only reports whether that home is valid; otherwise it creates it as before. `Start` calls `MakeHome` first, so existing callers see the same behaviour. A test can call `MakeHome` early, write files, and then call `Start`, which reuses the same directory. `Start` has to rebuild its local `home` and `runtime` paths from `m_home->path()`, because those locals no longer come from the creation code. I'm putting the new knobs in an `Options` struct with a default argument rather than adding more positional parameters. That keeps every current call site as it is and lets fields be added later. An empty `program` falls back to `Program()`. An empty `apiBase` falls back to the closed port, so the default still finds no update.

A `DataHome` accessor returns `Home()` plus `/.local/share`, so tests can locate the data folder where the update cache lives. This probably matches the XDG data path the client uses, and I still need to check that. The player session helper changes with this: it gets `PrepareClient`, a way to wait for a game window owned by any client-class process, and a platform restart. The client also needs a fixed application name, so that a binary running under another file name still reports the same window class.

Tests should cover four things. The default start still works with no options. A file written into the home after `MakeHome` survives `Start`. A custom program and its arguments are actually launched. The given API base reaches the client's environment.